The main window's Find button now opens a search window that keeps moving the books recordset, so the same criterion is found over and over, Find First and then Find Next after Find Next. Each find should not pay for a fresh search of the whole file when nothing has changed. But a repeated find must never work from stale matches. A title edited by a statement, a row deleted or added through the recordset: the next find with the same criterion has to reflect all of these, or the window lands on wrong or vanished books.

Finding on a recordset works from the keys that match a criterion, produced by matchingKeys after translating the Jet criterion. The search window will call findFirst and findNext repeatedly with one criterion. So I am letting the recordset keep the last criterion's sorted matching keys and reuse them, plus a lazily built map from key to keyset position. That map is dense when the keys are close together, as AutoNumbers are, and a hash otherwise. A cache like this is only acceptable if it is never stale, and that is what this test has to pin down.

The cached matches are tied to a change stamp, not cleared from deleteRow, update and friends. An explicit-invalidation approach would miss statements run through the database's execute, triggers, and other connections. The stamp pairs sqlite3_total_changes64, which moves with this connection's own writes, with the SQLITE_FCNTL_DATA_VERSION file control, which moves when another connection commits. If either moves, or the criterion differs, matchesOf recomputes. It clears the stored stamp first, so a recompute that throws leaves nothing that looks valid.

The edge cases follow dynaset semantics, and each becomes a data row. In the first, a statement retitles BookID 2 to 'Worldly', so the repeated find must drop it and yield only "The Ring" and "String Theory". In the second, a statement inserts 'Ring Cycle'. It matches the criterion but is not in this dynaset's keyset, so it must stay outside, and the results stay "The Ring", "Ringworld", "String Theory". The cache must not widen the keyset, and position lookups must return -1 for keys the keyset lacks. In the third, deleting the fourth row through the recordset removes "The Ring", leaving "Ringworld" and "String Theory". The deleted key has to be skipped, not landed on. In the fourth, adding "Ring Cycle" through the recordset appends it to the keyset, so it is found last after the other three.

The test opens BooksByTitle as a dynaset and finds with Title like "*ring*". It first checks that it lands on "The Ring", which warms the cache. Then it applies the change, encoded as "sql:", "delete:" or "add:" and split on the first colon, and collects titles with findFirst then findNext until noMatch. The loop stops after 10 results, so a findNext that never reports noMatch fails the comparison instead of hanging the run. Elsewhere, the main window's cmdFind_Click now runs the search window and shows the record it lands on.